When a scheduled (unattended) start runs a due backup, every way the backup can fail to produce a set is reported the same way, as "refused", and a backup that produced only a partial set cannot be told apart from a clean one. Scripts and schedulers that launch the program depend on the exit status, so they cannot tell a busy destination, a lack of room or a missing new set from a real refusal, or a partial set from success. Each of these should give its own outcome and exit status. The schedule counter should move on only when a set was actually made, complete or not.

Today the test fixture hands RunUnattended a backup callback that returns a bool. It records the destination, may throw an Error or bad_alloc, and otherwise returns the negation of backup_refuses. ActOnSchedule turns a false into UnattendedOutcome::kRefused and writes no counter. A true means the backup went through: Count is reset for mode 2 and the date is read again and written. The only failure the existing test, RefusedBackupWritesNoCounter, covers is that one refusal. It checks that Count, Date and SettingsFile are left alone and that no dialog appears.

The cause is that the result of a backup run is a single bit. "Made nothing because the destination was busy", "made nothing because there was no room", "made nothing because no new set could be started" and "made a set but it is incomplete" all have to squeeze into true or false. An incomplete set is worse than lost: if it counts as true, it passes for success. The backup run is gaining a report with an outcome (complete, incomplete, refused, busy, no room, no new set), so the unattended side and its tests have to take that report instead of a bool.

I could keep the bool and add side flags to the fixture, but that just brings back the ambiguity. The natural split is the one ActOnSchedule wants: did the run make a set (the report's made()), and if not, why. Refused and busy each keep their own unattended outcome and exit status, because a caller may want to retry sooner on busy. No room and no new set both collapse into one not-made outcome. The run has already said which applies, and a script only needs to know that nothing was produced. Incomplete counts as a made set, so the counter moves on and the next start does not immediately rerun. It still gets its own non-success exit status.

In the fixture I replace backup_refuses with a backup_outcome field that defaults to complete. The shared lambda then builds a report carrying that outcome. The two tests that pass their own lambdas, ScheduleTable and EveryNStartsCountsUpThenBacksUp, just return a default report, which I expect to mean complete so that their assertions stay as they are.

The refusal test becomes a table over refused, busy, no room and no new set. Each row gives the expected unattended outcome and exit status. Every case runs under both mode 2 and mode 3 profiles with Count=3 and Date=20240101, and must leave Count at "3", Date at "20240101" and SettingsFile pointing at the profile. No dialog may appear, since an unattended run must never stop on a box. The trace should name the keys and the status, so a failure shows which pairing broke. ExitStatus is checked for each outcome once per row.

A separate test pins the incomplete case: under mode 2 with Count=3, the run reports the incomplete outcome and resets Count to "0". Its exit status is the incomplete one, and it must differ from the ok status that kBackupMade and kNotDue still map to. Outside this test file, the exit_status constants, the ExitStatus mapping and the backup run's report type all have to exist to match. Whether a mode 3 incomplete run writes the date probably follows from the same made() path, but it is worth a look.